Web addresses typed into the notes editor are plain text. Nothing shows that they are links and nothing happens when they are clicked. Users want links in their notes to act like links: clearly marked under the pointer, and opened from the editor with the mouse or the keyboard.

Form1 already splits its wiring into groups: connectWindowHandlers, connectHelpHandlers and connectCommandHandlers, all called from connectHandlers. The rich text box only gets menu-driven handlers such as BulletsMNU_Click and FontMNU_Click. It has no mouse or key events of its own, so it cannot tell that the pointer is over a link or that one was activated. I'll add RichTextBox1_MouseMove, RichTextBox1_MouseDown, RichTextBox1_Click and RichTextBox1_KeyDown, following the existing event-style naming. I'll also add a separate connectLinkHandlers group and call it from connectHandlers, rather than spreading this into the command group. KeyDown takes the key code by reference, probably so a key that opens a link can be consumed and not also edit the text.

Edge cases: a press that turns into a text selection should not open anything, and moving off a link must restore the normal cursor. Opening a link hands it to the desktop, so main should probably set the desktop file name too. Tests should pin down the hover cursor, click versus drag, and the keyboard path.